Several sources and tests do not match the project's agreed clang-format style. Call arguments are wrapped one per line where they would fit together, braced initializers break in odd places, an access specifier has the wrong indent, and trailing comments use two spaces before the slashes. Running the formatter on these files rewrites them, so every edit nearby drags in unrelated whitespace churn and makes reviews noisy. Bring the affected drawing code, view-transform code and their tests into line with the configured style, with no change in behaviour.

The drawing file builds `platform::GpPen` values in `KoloGP` and `TOdcinek::NarysujWod` with the braced list split after the first element. The colour sits on the opening line and the width and empty dash vector sit on a second line, aligned under the brace. In `TWezel::NarysujKan`, the second `NapiszTekst` call puts every argument on its own line, including the short `t2`, `wysokosc` and `0`. None of this is wrong for the compiler. It is simply not what the formatter produces from the project's configuration. So each time someone runs the formatter, these spots shift, and the real edits get buried.

I'd rather run the configured formatter over every affected file in one pass than tidy these spots by hand or put guards around them. Hand edits drift from the tool's rules again. Per-region formatting guards would hide the problem instead of settling it. The formatter prefers breaking right after the opening brace and keeping the whole initializer on one continuation line. It bin-packs the `NapiszTekst` arguments, leaving the `TPoint` expression on its own lines because it is long. The same pass touches other files. The view-transform source gets a re-wrapped `Biezace()` constructor call and the `std::clamp` expression in `ZPikseli`. The tests get a two-space indent on `protected:` in the `Widok` fixture, single-space trailing comments, a re-aligned continuation of a `ZPikseli` call, and a split `TPozycjaMyszy m =` declaration. Those belong in the same pass so the tree is clean everywhere at once.

Nothing semantic should move. Token order, casts, the dash patterns chosen by pen width, and the text offsets stay exactly as they are. No new test is needed. What matters is that the project builds, the existing rendering and view-transform tests pass untouched, and a second formatter run over these files makes no further edits. That last check shows the output is stable and not just one more reshuffle.